When a requested state file such as the --report output points into a folder that does not exist, wordclusters reads the whole input before it notices. On endless or huge input it never stops or runs out of memory. The program should refuse the unwritable file at once, with status 1 and no output.

Right now write_state_files takes the options and the finished state. It creates each file beside its target only after all the input has been read and clustered, and finish_state_files then puts the files in place. A path whose folder is missing therefore fails only at the very end. Piped input like `yes A` has no end, so the error is never reached. I want to open the files first, in a begin_state_files step that runs before any reading. Those open files can be held in a StateFiles value of up to four WholeFile entries, in the order of state_outputs, and passed on to the write and finish steps. I could instead just check the folders ahead of time, but that leaves a window before the real create. Opening the real file is the check itself. The caller in main probably needs reordering, and both write_state_files and finish_state_files need the new argument.

The test should pipe `yes A` into the program with --report set to a path under a missing folder. It runs under a 20-second timeout and a 256 MiB address-space limit, and is skipped on sanitized builds. It should pin the exact message "wordclusters: <path>: cannot create a file beside it: No such file or directory", status 1, and empty stdout.